When the audio output fails to open at startup, which may be the first thing a new user sees, the message box is titled with the raw device or JACK server name and shows the driver's bare, lower-case error. It does not say what to do next. The message should carry the application's caption, read as a proper sentence, and point the user to the System menu to choose another output. Separately, the JACK submenu offers only the default server and known ones. It should also give the user a way to reach a server by typing its name.

Today `open_jack` and `open_alsa` pass the failure to `report` with the server or device name as the first argument and the problem string untouched. The current test expects the message to begin with "no-such-pcm-device: ". So the dialog is probably framed around a device name the user may never have chosen, and it has no hint about recovery. I want every device failure, including the case where JACK opens but `activate` fails, to go through one small helper. The helper upper-cases an initial ASCII lower-case letter and appends ": choose an output in the System menu." The caption becomes `kCaption`. The updated test expects exactly "Tonekeeper: No ALSA device 'no-such-pcm-device': choose an output in the System menu.", so the device name still reaches the user because the ALSA problem text already quotes it. Rewording each backend's messages would work too, but those strings probably serve other callers. Fixing the capitalisation at this single presentation point is simpler. The helper guards against an empty string and leaves non-letter starts alone.

For the JACK menu I append an "Other server..." item after the device entries, using its own fixed command, `kCommandJackByName`, instead of taking the next running number. The running numbers map positions in `menuJack_` and the other lists to commands, so a fixed command keeps that mapping intact. The command's handler, which prompts for a name and opens that server, still needs a look, or it has to be written alongside.

The system-menu test has to change with this. The running-number loop should skip the by-name item. The Jack submenu's last item should carry the by-name command, and the checked "studio" entry now sits second from the end. The startup test should pin the full ALSA failure text so the caption, capitalisation and hint cannot drift.